The tab strip cannot be reached in the Tab order today. A keyboard or screen-reader user has no way to land on it, hear which tab is current, or change panels with the arrow keys. Also, when a typed count is refused and replaced, the keyboard jumps away after Enter, so the pupil never hears the corrected count and cannot fix it at once. Both should work from the keyboard alone.

Right now buildTabOrder puts the count boxes in text1_ first, then goes straight to the parameter panel's label5 and vscroll4 pairs and on through the other panels. The strip onglets_ never appears in the Tab round, so Tab can never reach it. I will put onglets_ directly after the count boxes and before the panel controls. The strip's arrows pick which panel is shown, and the hidden panels' controls are already skipped, so Tab from the strip then goes into whatever panel is visible. The comment above the order has to say this too. The strip needs its own focus policy and key handling for Left, Right, Home and End, and it has to tell the reader which tab has focus. The tab accessibility interfaces are being reworked at the same time, so I will check that the strip accepts focus at all. The test should cover several things: Tab from Text1_3 lands on the strip and is read as "Paramètres"; each arrow key moves to the right tab, keeps focus on the strip and sends one focus event; and Tab from there reaches VScroll2.

In Text1_LostFocus, after the text is corrected and Command5_Click runs, focus moves to animpic_ only if the user pressed Enter. When check.limit is anything other than CountLimit::None, the count was refused and replaced. In that case I will put focus back on text1_[index] whether or not Enter was pressed, so the reader speaks the new value and the pupil can edit it. One edge case: the user may have tabbed away from a refused count on purpose, and this takes focus back from that control. I accept that, because it is the only way the refusal gets noticed.